When a run is given more threads than the machine has processors, oneTBB caps the parallelism and prints a warning. A run should get exactly the thread count the user asked for, with no stray warning, even when that count exceeds the processor count.

The Run constructor takes threads_ from options.threads, falling back to UsableProcessors(). It then builds a tbb::task_arena of that size. oneTBB's global max_allowed_parallelism limit still applies, and by default it tracks the hardware, so an oversized arena is held to that cap and the warning gets printed. To lift the cap I need a tbb::global_control that lives as long as the Run. It has to be constructed before arena_, which means placing the member ahead of arena_ in the class and initialising it in the same order. I only create it when threads_ is larger than the active max_allowed_parallelism value, using a unique_ptr that stays null otherwise. That way a smaller request never lowers a limit that something else in the process has already set. The header needs tbb/global_control.h.

The controls are process-wide and overlapping ones combine, so releasing ours when the Run ends probably brings back the earlier limit. Concurrent runs still need a look. A test should ask for more threads than UsableProcessors() and then check two things: output matches a normal run, and no warning reaches standard error.